When a host opens a document window of its own beside the user's documents, closing it, whether by its close box, Ctrl+F4, Fichier > Fermer, the host's order or the program's end, can steal the user's place. Another window becomes active or comes to the front, and the keyboard leaves the document the user was typing in. Closing the active window should bring back the window used before it, maximised if it was maximised. A window first shown maximised or minimised, once restored, should get a usable size in the cascade, not just a title bar.

Today a closed sub-window leaves the area in two ways. DocSubWindow::closeEvent sends the area a synthetic ChildRemoved event and sets m_sorti, and the area then activates the next window in its own order, in the closed window's state. frmDoc::fa_Doc_Retirer hides the sub-window first and only afterwards removes it from the area's list. Hiding it while it is still in the area hands the keyboard, and with it the activation, to whatever comes next in the focus chain. So closing a minimised host window the user never touched can take the user's invoice out of focus. The destructor, guarded by m_sorti, calls removeSubWindow directly.

I want one door out of the area, owned by frmMain, because only frmMain can know which window the user last used. The area's notion of "next" is its own creation or activation order, not the user's history. So I keep a most-recently-used list, m_utilisees, of QPointers updated in onSubWindowActivated. A host window built minimised and never activated never enters it. fa_Main_Retirer_fenetre then leaves the current window alone when a non-current one goes. When the current one goes, it reactivates the previous entry, maximised if the leaving one was maximised. fa_Doc_Retirer, closeEvent (when there is no doc) and the destructor all route through it when frmMain::instance() owns that area, and fa_Doc_Retirer and the destructor otherwise fall back to removeSubWindow. They check membership with subWindowList().contains, so m_sorti can go. m_demontage marks the main window's own deletion, so that work is probably skipped while everything is torn down.

The sizing problem comes from windows shown maximised or minimised from the start: their normal geometry is just a title bar. I hook windowStateChanged. The first time a window reaches a state that is neither minimised nor maximised, it takes fa_Main_Place_cascade, the place Fenêtres > En cascade would give it, leaving the minimised row free. m_placee keeps later user sizes. This covers the area silently restoring a window behind another it maximises. A maximised window being minimised calls fa_Main_Fenetre_reduite, so the previous window takes its place maximised.

The tests must run on a real display. The desk is a model, an invoice the user types in, and a host's direct print built minimised. Closing the host window by each route must leave the invoice active and in front, with a typed letter still landing in its frame. Closing the active window must restore the one before it. Restoring from maximised must give a usable size.